Certificate forms that lay out a group of checkboxes must currently treat the whole group as one unit. Some forms need to split a group across several rows or sections, give the boxes generated numbered captions such as a prefix followed by 1, 2, 3, and place them into an existing row layout. Today that takes repetitive hand-written code in every form. Please make this easy and reusable.

Right now CheckList builds its QCheckBox list from captions, exposes widgets(), and has a single binding() that wraps all widgets in Bind::custom. Its load lambda sets each box from *m_members[i] != 0, and its store lambda writes 1 or 0 back, always across the whole range 0..count(). A form that wants one part of the boxes in one section and the rest in another cannot get a binding for just that slice. I'm giving binding an index range, from and count, where a negative count means "through the end". The range goes into the lambda captures, and widgets().mid(from, to - from) limits the widgets to the same slice. I'd rather slice inside CheckList than have forms build several CheckList objects over neighbouring members. That way the members stay in one array and one place owns the storage. Callers must keep from and count within bounds, since there is no clamping. The header needs defaults, probably binding(int from = 0, int count = -1), so existing callers still compile unchanged.

I'm also adding a static codes(prefix, count) helper that makes prefix+1 … prefix+n. setCodes relabels the boxes with it, and addTo places every box into a QBoxLayout, which is why QBoxLayout is now included. A test should check that a sliced binding loads and stores only its own members and leaves the others untouched, and that codes gives 1-based numbering.